The Differentiate, Integrate and Quick Evaluate dialogs can open on the wrong expression. If I have typed "2sin" with the cursor before an "x", the display shows "2sinx", but the dialog opens on "2x" because the letters are still waiting on a possible "h". The calculus dialogs should first settle any letters being typed, then work on what the display shows. If those letters do not make a key, the dialog should not open at all.

At present, CalculusDialogs::create goes straight from the command id to the frame's window and builds the dialog. It reads the current curve's tokens as they stand, so any pending letters are ignored. The frame is the part that knows about half-typed input, so I'm adding a resolvePendingInput hook on it. create calls it before building anything and returns null when the hook reports failure. The frame is the one that tells the user why. I also want create to return null up front for ids that are not in commands(), like kSketch. That way an unrelated command never resolves input as a side effect. That means including <algorithm> for std::find, and updating the header comment on create to cover the new null case.

In the test helper, the RecordingFrame has to implement the new override. I'll give it a swappable resolve function that defaults to true. The test sets the curve to "2x", then has resolve rewrite the current curve's tokens to "2sinx". For each of the three commands it checks that the opened dialog's curveExpression reads "2sinx". It then makes resolve return false and checks that create returns null for each. Finally it checks that kSketch still gives null. Every other frame implementation will need the override too, which still needs a look.